Texture and CubeTexture each carry a word-for-word copy of the same teardown logic: their own surface list, destructor and detach override. Fold this shared ownership and cleanup into the common base class so the two texture kinds cannot drift apart.

Today Texture::~Texture and CubeTexture::~CubeTexture do the same things. They tell the device to forget the GL name and the resource, delete every Surface in m_surfaces, and call glDeleteTextures when there is a device and a GL name. Their detach overrides are also identical: delete the GL texture, zero m_gl, detach each surface, then call Resource::detach. The only difference is how m_surfaces is indexed. A cube texture uses face * levels + level. BaseTexture already holds m_gl, so I will move m_surfaces, the destructor and detach there. I will make them protected and document both indexing schemes on the one vector. The subclasses then keep only a defaulted destructor.

The ordering has to stay the same. The device forgets the resource before the surfaces are deleted, and the GL texture is deleted last. Surface and Device currently name Texture and CubeTexture as friends. Each of them needs a single BaseTexture friend instead, and I should check whether anything else still relies on the old friends. The per-type .cpp files then no longer need Device.h or epoxy. A test should check that destroying or detaching either texture kind releases its surfaces and GL name exactly once.